When the current row of a code/name picker is renamed with a code that its code list lacks, and the user then picks that name, the picker should report "Valore della proprietà non valido". Its guard should stay closed until a later selection by code reopens it. Nothing pins this down today, so a silent failure or a guard left open could go unnoticed. It needs a test.

SceltaCodiceNome keeps a code list and a name list in step, probably through allinea(Lista). A pick in one list looks up the matching entry in the other, and a guard decides whether a pick does the full work or only stores its code. The existing tests cover adding and removing rows. None of them covers a name whose code cannot be found. I want the expected outcome fixed before anything else touches this area. The message text is shown. The guard stays closed. The pick still stands, so codice() and descrizione() take the renamed values and richiamaHost fires for it. While the guard is closed, a further pick by code only stores the code and does not call the host. The guard reopens only when scegliCodice finds the code again.

The lister functions that read erogatori and dipendenti now call GetADOrs through the QuoridMod qualifier, and IOSelErog includes QuoridMod.h. Other callers probably need the same look. The test counts host calls, which pins down that the failed lookup does not skip the callback. It starts from scegliPrimo so the count has a known baseline. It also checks that the host is not called again until the guard is reopened.